The early storage check before a run ends a run too big for the machine with status 41 (or 179) before any result file is emptied. It only counts the working storage, though: the three N × N complex matrices and five complex N-vectors. The matching points and the frequency table are made before that storage and are left out. An input asking for a huge number of frequencies, such as 100 million under a 1 GB address-space limit, gets past the early check. The earlier escat.dat and currents.dat are then probably emptied before the run fails. Such a run should end as a too-large order does: at once, with status 41, a message naming what was counted, and the earlier result files untouched.

Today `check_run_storage` calls `check_working_storage(n, method)`, and the driver calls `check_run_storage` before the geometry is built. The total it checks is three `n*n` complex matrices plus `5 * order * element`, with overflow checks, and nothing for the matching points or the frequency table. The matching points (two doubles per segment) and the frequency table (a frequency and a wavenumber per entry, so 16 bytes each) come earlier than the working storage. `prepare_run` opens the result files and only then calls `build_frequency_table`. So a run whose frequency table cannot fit passes the early check and probably fails only after the result files are already open. The order is usually the big term, but the frequency count comes straight from the input and can be huge on its own.

I want a single check, so I'll give `check_working_storage` a `made_before` byte count and add it to the total under the same `__builtin_add_overflow` guard. `check_run_storage` computes it as `2 * sizeof(double) * (n + frequencies)`, with a non-positive `freq_count` clamped to zero. `prepare_run` passes 0, because by then the points and the table already exist and are reflected in what memory and address space remain. I could reorder `prepare_run` so the table is built before the files are opened. But that leaves the matching points uncounted and splits the reasoning, so counting everything in the early check is simpler. The message's parenthesis gains ", with the matching points and the frequency table" only when `made_before` is positive, so the late check's wording stays the same. The header comment on `check_run_storage` needs updating to match.

The existing too-large-order test pins exact byte counts, so those expectations shift by 16·(N+2). For N = 1000000 that is 48000096000032, and for 500000000 it is 12000000048000000032. A new test runs with N = 10 and 100 million frequencies under a 1000000 KB address-space limit. It expects `no_memory`, the new wording on stderr, and both result files unchanged. It skips under the address sanitizer, which needs more address space than that limit leaves.